The geometry operations in this file (the conversion to shapely, WKB and SVG output, and the affine transforms) manage Python reference counts by hand. Every early return repeats its own cleanup, and several functions nest their success paths deeply just to reach a shared cleanup block. This is hard to read, and any later edit risks leaking a reference or releasing one twice. The code should be restructured so that references are released automatically on every exit path. Every function must keep exactly the same results, error messages and exceptions it has now.

Today each function in this file takes new references from calls like module_attr, PyObject_GetAttrString, PyType_GetName and the vectorcall helpers, and pairs every one with a Py_DECREF or Py_XDECREF. call_kw frees kwnames both on the intern failure and after the call. to_shapely juggles mapping, shape, name, set_srid and g, using Py_SETREF in one spot and a decref on two of the three exits around the emptiness check. to_svg nests its GeometryCollection comparison inside an `if (gt)` so that g is released in one place, then nests again for the head and tail concatenation. to_wkb combines null checks into a ternary and affine guards its call with an `if (g)` so that a single cleanup block can run. The logic is sound, but the bookkeeping takes up most of the lines.

The fix is to give each owned reference to a small RAII holder so that its destructor does the decref. The project probably already has one under the module directory, so I'll include that header rather than write a new wrapper here. Its exact meaning of construct-from-new-reference, borrow, reset and release still needs a check before I depend on it. Holding references this way lets every failure become a plain `return nullptr`, and the nesting that only existed to reach shared cleanup can be removed. A scope-guard lambda or goto-style cleanup labels would also work, but they keep the same pairing burden that a per-object owner removes.

Some cases need care. In to_shapely a dict input must be borrowed, with an added reference, not adopted, because the caller owns x. The same holds for the engine-class branch that used Py_NewRef. Replacing g with the result of set_srid through reset evaluates the call while the old g is still held, so the argument stays alive for the call. I need reset to release the old value only after it takes the new one. The successful non-empty path has to hand ownership out through release, while the Py_RETURN_NONE path lets the holder drop g. In call_kw the tuple slot steals the interned string, so only the tuple needs an owner, and a failed intern leaves a partly filled tuple, which tuple deallocation handles because it tolerates NULL slots.

to_svg needs one small restructure. g and gt only matter while the fragment is being computed, so I put them in an inner block and let them go before the string building, which keeps their lifetimes where they were. A failed geom_type lookup still returns null with the exception set. So does a failed string creation or comparison, since is_gc stays -1 and fragment stays empty. In to_wkb the early return when f or one is missing matches the old ternary that produced nullptr. Any holder that did get created is still freed.

Nothing outside this file should need to change apart from the include. Signatures and return conventions stay as they are: new references out, nullptr with an exception set on failure. OpRef calls and engine_geometry still return new references that the holder adopts.

Tests should confirm that behaviour is unchanged rather than cover anything new. Dict, list and string inputs to to_shapely should give the same geometry. An unsupported type should raise the same "[...] is not a valid type in [geometry] parameter." message. Empty geometries should give None, and an SRID should be applied. WKB output should stay upper-case hex with the SRID. SVG output should use the two-argument svg call for collections and the three-argument call otherwise. Running the error paths in a loop while watching reference counts, or with a debug build's total refcount, would show whether any path now leaks or over-releases.